The journal crash tests repeat the same fork-and-crash routine by hand: `crash_an_update` counts an update's writes on a scratch copy, then forks a child that crashes at the last of them and checks the child ended crashed. Other crash tests want the same thing. I want one shared way to say "crash this update at its final write", with the forking kept in common test support, so each crash test stops re-deriving the write count and the exit-status checks.

Today this file has its own `in_child`, which flushes stdout, forks, runs a body in the child (exit code 3 by default, 4 if the body throws) and returns the exit status, or the negated signal if the child was killed. `crash_an_update` pairs it with `writes_of`. It counts the writes `append_minute_day` makes on `path + ".scratch"`, arms `journal::testing::crash_at_nth_write(total)` inside the child, runs the update, and expects `kCrashed`. That is a fixed recipe: count the writes, crash on the last one, check the status. Spelling it out at each call site invites mistakes, such as counting on the real file or forgetting the status check.

I'll replace the body with a call to `crash_at_last_write(path, update)`. It does the counting, the child and the `kCrashed` expectation in one place. `in_child` leaves this file. It probably moves into the shared support code so other test files can fork the same way. I still need to check that the new home keeps the stdout flush before the fork and the 3/4/negated-signal conventions. `crash_an_update` still asserts that the journal exists afterwards and returns the bytes from before the update, so its callers are unaffected.

While I'm here, I'll brace the single-statement `if (!p.set_aside) EXPECT_EQ(...)`. gtest assertion macros inside an unbraced `if` can probably draw dangling-else warnings. The tests that matter are the existing ones: after a crash at the last write, the journal is present and recovery restores the earlier contents. They should pass unchanged.